Signing or preparing a single plain limit or market order from Python is slower than it needs to be: the action is rendered as a JSON tree and then converted into Python objects. The hot single-order path should be cheaper, and the results must stay exactly the same as today.

Right now signed_transaction_to_python and prepared_to_python build their "actions" value with json_list_to_python over the core's JSON actions. For a lone order that is two steps of work. First the core renders the JSON, then every node of it becomes a Python object. The common shapes are limit and market orders without a builder code, and for those the action list is small and fixed. So I plan to declare plain_order_actions in this header. It builds that list straight as dicts and returns nullptr with no error set for any other item, which lets the callers fall back to the JSON route. I will also add signed_transaction_with_actions and prepared_with_actions, which take the actions as a consumed new reference. The existing converters then delegate to them, which is cheaper than keeping a second copy of the dict-building code.

The direct builder has to match the rendered JSON exactly. That means keys in ascending byte order, "px" and "tif" only for limits and "slippage" only for markets. Numbers become floats, or None when they are not finite. Because ownership is consumed, the actions reference must be released on every failure path. The Signer and prepare_order entry points need core variants that skip rendering the JSON. A test should compare the fast output against the JSON conversion for limit and market orders, including a non-finite price and a missing slippage.